Today the watch that tells whether a band drawing matches the whole picture works through hidden global state. Constructing it with a device context registers it in a process-wide list. Drawing code then reports dashed strokes cut by the device context's edges to every watch alive on that same context. This breaks when two plot controls draw at once, or when watches nest. It also ties the result to object lifetimes and pointer identity. A plot control should be able to hand its drawing paths an explicit watch and count only the cuts that belong to it.

At present wxDCPieceWatch takes a wxDC* when it is built and pushes itself onto a file-static chain, s_pieceWatch, linked through m_outer. Its destructor pops it off again. The static ReportCut(dc) walks that chain and bumps m_cuts on every watch whose m_dc equals dc. wxDCFastPath::DrawAsWholeArea calls it whenever the stroke's box differs from the area box. Any fast path on any dc reaches into global state this way. Two draws on different threads race on s_pieceWatch. A watch destroyed out of order leaves the chain pointing at a dead object, because the destructor only restores m_outer when it is the innermost watch.

The shared canvas code is leaving the same global "innermost alive" pattern. wxDCSharedCanvas::Find becomes CanvasFor on an instance, and the canvas caches become owned per control. The plot drawer now reaches a per-control draw pass through wxPlotDrawPass::GetCurrent. The piece watch should follow the same shape. I make it a plain counter: a default constructor, m_cuts, and a non-static ReportCut that increments it, with copying still deleted. The fast path gets an m_pieceWatch pointer, defaulting to null, set through SetPieceWatch. DrawAsWholeArea reports only when that pointer is set.

I considered keeping the dc match inside the watch. The dc match is really the caller's concern, though. The draw pass can hand out a watch per dc through GetPieceWatch(dc), and wxPlotDrawerBase::SetUpPath sets it on each path. A path without a watch, which is the default, simply reports nothing. That matches "nobody is told".

Every former user of the dc-taking constructor needs updating, probably the band drawing in the draw pass and some tests. The draw pass now has to own its watch and answer GetPieceWatch. Tests should check several things. A dashed stroke whose area box is cut by the band edges makes IsExact false on the watch given to the path. A stroke fully inside the band leaves it exact. A path with no watch draws the same pixels without touching anything. Two watches on different passes do not see each other's cuts.